The whole-text and batch conversion commands print their warnings and error messages only in English. The copied-record message, the "several output records" warning, the batch "dropped" warning and the "it yields no line" reason are hard-coded English. The name of the recognized source layout inside those messages is not translated either. Other parts of the tool are being made translatable, and these command-line messages should follow, so that a user running a localized build sees them, layout names included, in their own language.

Right now this file builds its user-facing text from English literals. CopiedRecordMessage passes a fixed English sentence to messages::Format, with records::SourceLayoutName(layout) and CommandsFor(layout) filling %1 and %2. ConvertWholeInputs gives Warning a literal about several output records and the --batch mode. ConvertBatchRecord formats "warning: %1 dropped: %2" and sets prepared.dropped to "it yields no line". None of these can be looked up in a translation catalogue.

I'll wrap every format string and standalone message in messages::Tr. I translate the whole sentence, placeholders included, and never glue pieces together, so a translator can move %1 and %2 where their language wants them. The layout name also goes through Tr, because it appears mid-sentence and should read in the target language. CommandsFor comes from the shared conversion code, which is getting the same treatment: its joining " or " becomes a translatable "%1 or %2". So the command list arrives already localized, and only the quoted command names stay literal. The quoted 'velmora-convert marcedit --batch' has to stay inside the translatable string as written, because users type it. Translators must be told not to alter it. This file needs the Messages/Translate.h include.

Probably the catalogue extractor must pick up these new Tr strings, and the layout names must be in the catalogue for the Tr on them to do anything. A test should check that with no translation loaded the output is byte-identical to today's English. With a stub catalogue, it should check that the copied-record message, the batch dropped warning and the dropped reason come out translated, with the arguments in the right places.